The benchmark times opening the overview, scrolling it and reloading the diary grid, each against the command-line client. It does not time the overview's new word search. I want two searches measured from query to rows. One uses a word found in every note, so the first page fills at once. The other uses words found in only a handful of notes, so the whole archive must be read to find them. Each should be compared with the command-line client running the equivalent query and reported with its row count. This shows whether searching is as quick on a server as on the file.

Right now the program reads the overview's first page from the window's `ListView1` model and records `overviewRows` before any scrolling. It then scrolls twenty pages, times the diary grid around an insert, and prints each measure through `report` next to `commandLineTimes` for the same SQL. `selectDeadlines` now takes a list of words, already folded by `searchWords`. Each word must appear in either the note or the owner's name. Nothing exercises that path here.

I'll call `selectDeadlines(256, nullptr, words)` directly rather than going through the window. That way the timing covers only the query and draining its `RowStream`, and the window's model keeps its unsearched first page for the scrolling measure that follows. I'll use two cases. The first is "ricordare", which every note holds, so it stops as soon as a page is filled. The second is "numero 99999", which only a handful of notes match, so the whole archive is read. Each case runs `qMin(runs, 5)` times, because the rare one is slow, and counts its rows so the report can say how many came back.

The command line needs SQL it can run on its own. I'll take `overviewSql`, cut it at " ORDER BY", and add one condition per word. That condition is `instr(lower(...))` on the file or `strpos(lower(...))` on a server, applied to `Tavelo.Oggetto` or `Utente.Soggetto`. Then I put back the ordering by scadenza and ID and a LIMIT of 256 to match the page. The engine's `lower()` is only an approximation of the program's fold, so the comparison is close rather than identical. That is acceptable for a timing. The words are pasted into the SQL text rather than bound. That only works because they are fixed, folded test words with no quote in them. If `overviewSql` ever lost its " ORDER BY", `section` would return the whole text and the conditions would land in the wrong place. That dependency is worth keeping in mind.

I also need to include `storage/text_search.h` for `searchWords`. The output gains one `report` line per search, naming the typed text and the row count, placed right after the overview lines. To sanity-check a run, I should see a full page of 256 rows for "ricordare" and a small count for the rare search. The rare search should take clearly longer than the common one, on both our side and the command line. The existing `overviewRows` figure should be unchanged, since the search runs after it is taken.